The editor-opening benchmarks only measure a cold open, where the image cache is emptied and every embedded image has to be decoded again. Nothing shows what reopening the editor costs when it is closed and reopened within seconds and its images are still cached, which is the common case for users. I want that path measured at both scales, and the file's header comments brought up to date so the numbers can be read correctly.

Right now the file has OpenEditor, which builds the editor and paints its first frame at scale 1 and 2 after emptying the image cache. It also has DecodeEmbeddedImages, whose comment calls decoding "where opening the editor spends its time" and says every cold open does it once. The editor now decodes its images on a few threads, so that benchmark no longer matches what an open does. It decodes the images one after another, so it is better described as a baseline to compare against. I'll reword its comment and the header to say this, and to say the 150 ms target still applies to the cold open.

For the warm case I'll add ReopenEditor. It keeps one QuellhavenEditor alive for the whole run so that the cached images are not released. On each iteration it constructs a new editor and takes a createComponentSnapshot at the given scale. It passes the pixel data to DoNotOptimize so the paint is not optimised away. Destroying the editor is work the user does not wait for when opening, so I'll pause timing around the reset rather than count teardown. It runs with the same Arg(1)/Arg(2) and millisecond unit as OpenEditor, and with the same "scale N" label, so the two can be compared directly. I assume keeping one editor alive is enough to keep the images in the cache, but I should check how the cache expires entries.